The emulator's answer to a conversation sync never carries "file" records. A client that syncs a conversation sees the messages but not the attachment details it needs: name, size, type, URL and picture dimensions. For the same reason, a message whose attachments exist only as file records is never picked up by the files view. The sync should send each message's file records right after that message in the stream. The ic_files direction should treat such messages as having files.

Right now conversationSyncAnswer receives only the message records. It picks a window of them by mk_direction and returns that window as the stream. The ic_files filter keeps a message only if its JSON contains an "attachments" key. Nothing that describes the files themselves ever goes out. The fixture and conversation book now keep file records apart from the messages, so the caller can probably pass a map from message number to that message's file records. I'll add that map as a parameter rather than folding the files into the message objects. Folding them in would mix two record kinds that the client reads separately, and the stream is meant to have each file record sit after its message.

The ic_files predicate then also accepts a message whose number has an entry in the map, besides the existing "attachments" check. I'll leave the paging and the header (fw_message_nr and the other horizons) computed from the sent messages only, so file records can't move the numbering. When building the stream, each message is appended and then files.value(numberOf(message)) is appended after it. A message with no entry gets an empty list, so nothing extra is sent. Every caller of conversationSyncAnswer has to pass the map now. Tests should check that file records follow their message in order and carry the fields the client reads. They should also check that a message with only file records shows up under ic_files, and that the header message numbers don't change.